There is no supported way to break a stale lock file by hand. When a lock is left behind, users have no option for clearing it through the normal command. The unlock command (tunlock / unlock) should accept a break option that clears the lock directly. Its existing revision and quiet options should keep working.

Today the option table for the engine commands points both tlock/lock and tunlock/unlock at the same kLockOptions array. Any option I add there for breaking a lock would also become valid for lock, which makes no sense. So I am giving unlock its own kUnlockOptions table. It carries the revision option (takes the next argument) and the quiet flag, plus msg::kOptionBreak as a flag with no argument. kEngineCommands then points the tunlock entry at the new table, and lock keeps kLockOptions unchanged. kOptionBreak probably comes from a lock-related message header, so I am including engine/support/lock_messages.h. That header and the message catalogue entry for the option still need to exist or be checked.

Parsing the option is only half of it. The code that runs unlock still needs a look to see whether it acts on the break flag. That code probably lives elsewhere. A test should check three things: unlock accepts the break option, lock rejects it, and unlock still takes the revision and quiet options.